Tests and benchmarks for the session window have their own copy of what DoConnection does to log on and list a site. That copy has to be kept in step with the real connection sequence, and it can already drift from it. It lives in a shared test helper header. Tests should open a session through the same profile-driven path that real connections use, so they exercise the real behaviour and not a lookalike.

Today the shared helper's LogOnSession reaches into form.FTP1 to set up a log-on. It sets winsock loaded, host 127.0.0.1, the port, binary mode, and user/password. It triggers ftpLogon, calls form.ChangeDirectory("/"), and wires OnFirePITrail to record the commands sent. DoConnection does the same thing but differently: it splits the server field, sets the data connection mode, handles the local directory and a bad remote directory, and clears and flushes the model. So the tests drive a sequence that only resembles the real one. DoConnection is moving to form->Session().Open(Site), so the form's own log-on becomes a profile-driven session call. The helper should give tests a profile for that same call and no longer script the component.

I'm splitting the helper in two. TestSite builds a TFTPSiteRecord through MakeSiteRecord, with server "127.0.0.1:port", user/password, and remote and local directories that default to "/" and empty. RecordCommands only installs the command-trail hook. The include changes from ftpform.h to siterecord.h. Callers will probably need updating: they record first, then open the session with TestSite(port). Recording has to be wired before Open or the USER/PASS lines are lost. Tests should pin the commands sent for a plain log-on and listing. They should also cover a non-default remote directory, an invalid one reported through the session, and a local directory that ends up in the directory tree.